The header's formatting doesn't match the project's style. The nested preprocessor directives inside the fallback typedef block are indented after the hash, and struct definitions put the opening brace on the same line. Bring both into line with the house style so the file reads consistently and formatter checks stay quiet.

The fallback block that supplies WPARAM, LPARAM and LRESULT also guards WM_CLEAR with an inner ifndef. Those inner directives are written with spaces between the hash and the keyword to show nesting. The struct definitions TXPAIR and tagTXFIELDSETTYPE open their braces on the same line as the declaration. Both forms differ from the brace-on-its-own-line, unindented-directive style the rest of the code probably follows. The fix is purely cosmetic: drop the indentation after the hash and move each struct's opening brace to its own line. Nothing semantic changes. WM_CLEAR still resolves to 0x0303 only when it is not already defined, and the member order and types of both structs stay the same, so layout and ABI are untouched.

I'm not adding any new structure, only reshaping what exists. The other struct and typedef definitions further down the header still need a look so they get the same brace placement. A test only needs to confirm that the header still compiles both with and without the platform definitions of WM_CLEAR present.